The test suites cover the same behaviours in several places. One example is Escape on the insertion row going back to the last row, which is tested under both the GridKeys and KeyTable fixtures. Duplicates like this cost time to maintain and hide gaps in coverage. Each behaviour should be tested once, in one place, and the surviving test should check everything the removed copy checked.

Two tests check the same thing. GridKeys::EscapeOnTheInsertionRowGoesBackToTheLastRow moves from (1, 30) down onto the insertion row and checks that the row is RowCount() - 1 and that the grid row count is 31. It then presses Escape and expects to land back at (1, 30). KeyTable has a test with the same name that does this on a 3×3 grid. It moves down from row 3, asserts that HoldsInsertRow holds for row 4, and after Escape expects row 3 and a grid row count of 3. The only check the GridKeys version lacks is HoldsInsertRow. Without it, the test could pass on a grid that merely has an extra plain row.

So I keep the GridKeys test and give it the HoldsInsertRow assertion on the current row, placed before Escape is pressed. Then I delete the KeyTable copy. Its other assertions, row back at the last row and the row count unchanged, are already covered by GridKeys's At() and GetGridRowCount() checks. The related test files are being deduplicated in the same way. Wherever a copy is dropped, any unique case it had, such as extra heading-button kinds or spin button sizes, gets folded into the test that remains.